Today a transaction is implicit connection state: it is begun on the connection, and every statement or query run on that connection afterwards silently falls inside it. We want work to join a transaction only when it is explicitly given that transaction, and to run outside it otherwise. This keeps writes from landing in a transaction by accident.

The current query test calls db().startTransaction(), inserts with a plain execute, opens a Query without saying which transaction it uses, and then calls db().rollback(). The query sees the row only because the attachment holds a single ambient transaction. Elsewhere, TransactionScope works the same way: applyUpdates and ExcluirMovimentacao take no transaction and just run on the connection's open one. Since the transaction is implicit, I can't tell from a call whether it belongs to the unit of work.

I'll make the transaction a value that is passed along: execute, Query::open and CachedTable::applyUpdates get overloads that take it. ExcluirMovimentacao gains a transaction parameter, and gravar uses transacao.rollback() in place of conexao.rollback(). The test has to fix two things. A query opened with the transaction sees the uncommitted insert, and reopening the same Query without it sees zero rows. That second check is what shows the old ambient behaviour is gone. The transaction is never committed, so I expect its destructor to roll it back, and that needs a look.